The `render` command handles one input file per invocation and always writes 24-bit samples. Processing a folder of takes means running it again and again, and the plug-in is reloaded every time. It should accept many input files in one run, rendered in parallel, into an output folder. It should also let users choose the sample format of WAV, AIFF and FLAC outputs. When a file fails, the rest should still be rendered. Clipping in integer output should be reported clearly, with an option to treat it as an error. Output should stay readable, in input order, with one progress line for the whole batch.

Today the header exposes a single `render (request, out, progress)` that returns a `juce::Result`. It loads and checks the plug-in, analyses the input, writes to a hidden temporary file and moves it into place, reporting progress on its own stream. A request carries only one input and output plus the parameter writes. Nothing in it says what sample format to write or what to do about clipping. A batch built on top of this would reload the plug-in for every file, and its progress bars and messages would interleave.

I'm replacing it with `renderBatch`, which takes a vector of requests and a small `BatchOptions` (jobs, quiet) and returns an exit status: exitOk, exitFailed if any file failed, or exitInterrupted. I don't want a loop over the old `render`, because the plug-in should be loaded and checked once up front. After that, each job keeps its own instance across its files, re-laying out the buses only when the channel count changes and reloading if that fails. Plug-in setup stays on the message thread, as a host would do it. Each file's outcome (report, warning, error, whether it was written or interrupted) is collected per request and printed in request order, whatever order the jobs finish in. A single batch progress line goes on err, and only on a terminal. Per-file `bits` and `strict` go on `RenderRequest`, which means the header now includes OutputFormat.h for `BitDepth`. The default stays `int24`, so existing single-file behaviour is kept.

Edge cases. FLAC can't take floats, and Ogg Vorbis ignores the depth, so the command has to reject invalid combinations before any work starts. A file that clips into integers is a warning by default. With strict it fails and nothing is written. The wording goes through `clippingText` and `clippingRemedy` so it is consistent. An interrupt must still remove every job's temporary file and leave existing outputs untouched. One failing file must not stop the others.

Other changes follow from this. The render command parses multiple files and options for the output folder, suffix, format, bits, jobs and quiet, and plans the batch. The file analysis reports progress through a callback so one batch line can combine the jobs. Tests should pin down the following: output order stays stable when jobs finish out of order; the exit status is right when one file fails among good ones; strict clipping leaves no output; the clipping text and remedy wording; and interrupt cleanup when several jobs are running.